The stack operations on BusCliRepo (status checks, port checks, starting and stopping services) should be callable on a const repository, and each running task should not depend on the repository object it was started from staying alive. A blank tool folder (empty or spaces only) also needs pinned behaviour: no CLI command runs, and each operation fails with plain "CLI base command not found" wording in its result or log. Separately, the parameterised start tests print unstable names between runs. That makes results hard to compare, so the names should stay the same every run.

Today the coroutine members such as checkServiceStatus, isServiceRunning, checkLocalUpDownlink, startServiceWithFallback and stopServiceWithFallback are non-const. Their bodies call log, tool and excuteCLICmd on the implicit this across co_await points. If a caller drops its repository while a task is suspended, the task reads a dead object. I plan to make these members const. Each one will take a local copy of the repository at entry and do all later work through that copy, so the task owns what it uses. That is simpler than asking every caller to keep the repository alive. Making them const also matches the fact that none of them change repository state.

In the tests, the StartOperation and StopOperation aliases are pointer-to-member types. Once the members are const, these aliases must carry const as well. Otherwise the parameter tables that store the member addresses will not compile. This is the only thing the const-ness forces in this test file.

The blank folder case is the edge I most want covered. The header will say that tool fails with "CLI base command not found" when the folder is empty or blank, and I want a test that holds every entry point to that. For both an empty string and two spaces, with a stored CLI record and free ports, the test checks four things. checkServiceStatus for postgres returns "unknown". startMosquitto reports "Failed to start Mosquitto: CLI base command not found". homeScreenStartMosquitto fails with the "still 'unknown' after initialization" message. homeScreenStartTamsoCore fails with the "Postgres and mosquitto must be running first" message.

The log should show the postgres and mosquitto status checks, each followed by its "Error checking ... status" line, as the last four lines. This means the core's dependency checks are still read and logged whatever the folder is. No "Excute cmd" line should appear. Exactly one external call should be recorded: the port check. That check uses the folder from the stored CLI record, not the blank one that was passed in. Pinning the call count is what proves nothing else is launched. I will print the call texts on failure so a stray command is easy to spot.

The unstable names come from StartCase. GoogleTest has no printer for it, so it falls back to dumping the struct's bytes. Those bytes include pointers and QString internals that differ from run to run. I will add a PrintTo overload next to the struct that writes the service and status. That gives a short, readable label that stays the same every run, and it does not change what the cases check.